The analyser walks each chunk's samples several times on the audio thread: once to replace non-finite values, again to find each channel's peak, and probably again to build the spectrum's stereo mix. This analysis should cost less per block, with meter and spectrum readings unchanged.

Right now `sanitiseChunk` copies each used channel into `sanitizedBuffer` and zeroes NaN and infinite samples. `foldChunkPeaks` then reads that buffer again with `findMinAndMax` to update `peaks.channel` and `peaks.all`, and it also folds in the channels beyond `channelsUsed`. The stereo mix for the spectrum is probably built in a further pass, likely in `feedSpectrum`, which still needs a look. I want one fused pass that sanitises, measures the peak and writes the mix into `mixBuffer`, using SSE2 where it is available and a scalar tail otherwise. So `sanitiseChunk` takes `peaks`, and the rest becomes `foldFurtherChannels`, which handles only the extra channels. Any separate mixing step has to go, or the mix is computed twice.

The finite test in SIMD compares |x| <= FLT_MAX, which rejects NaN and both infinities alike. Tests should check that the vector path and the scalar path give the same sanitised samples, peaks and mix (l+r)/2. They should cover lengths that are not multiples of four, negative peaks, non-finite values in any lane, and mono input.